The package tool test that feeds in a faulty custom root loops over four separate root defects: a non-1.x spec version, version 0, a missing targets role, and a non-boolean consistent_snapshot. Each defect's message is already pinned wherever the root check itself is tested. Here we only need to know that the tool refuses a bad root, reports it, and writes nothing. The test should show that with one case and lose the duplicated coverage.

Right now the test builds a table of four edits to the root content, each paired with its expected message. For each edit it signs the content with `one`, writes it to r.json, runs the tool with the rooted arguments, and checks three things: exit code 1, the error text "tovra-package: " plus the message, and no "refused" directory. Four root-validation rules get re-checked through the tool. Only the tool's own behaviour is new: it passes the error through with its prefix, exits with 1, and leaves no output behind. The rule-by-rule checks probably belong with the root-check tests, and I still need to confirm those cover all four messages before I drop them here. I'm trimming the neighbouring tar, zstd and package-check tests in the same spirit.

I'll keep a single case: version set to 0, expecting "tovra-package: Metadata version must be positive\n". Its message is short and unambiguous, and nothing else in the edit can trip another check first. The three assertions stay as they are. The per-iteration `<< r.message` context goes away because only one case is left, and so does the std::function table. Once the loop is gone, the names content and refused sit directly in the test body. The later `built` run then follows as before.